The print button on the weekly and technical report sheets saves the report but does not print it. It should fill the report kind's print template with the stored report and the sheet's captions, then open a print preview, so apprentices can print their reports again.

Today SpeedButtonBerichtDruckenClick calls pSpeichern and then printStoredReport. printStoredReport is a virtual with an empty body in the header, and no subclass overrides it. The click stores the record and nothing is printed. The printing is the same for every report kind: find the template beside the program, fill it, warn or fail, preview. What differs is which values go in. So I turn printStoredReport into a non-virtual base method. I add a pure virtual printValues() that each sheet implements. The weekly and technical forms read stored fields from DMData1 and take captions such as the running number from their labels or edits as shown. The header then needs the printtemplate include.

Edge cases. The click should do nothing when m_hasReport is false. A missing template throws OrvikError with the fill error, and the store stays done because pSpeichern has already run. A fill warning goes through AlertInfo before the preview opens. Tests need both kinds to store the text natively and open exactly one "Druckvorschau" with no alert. The weekly run checks that an unstored typed running number is printed. Another test checks that a missing template shows the error and keeps the store.